Pictures and videos rendered from a flight log show only the plugin's canvas over a plain backdrop. They do not show what the fly window actually showed: the world, the HUD, and the drill panel with its attempt state and score. Renders should match the window, so that clips of a drill attempt read as they did when flown.

Today FlySession only advances its simulation by stepping it. step calls sim_.step and then updates lastReport_, ticksSinceGoal_ and lastGoal_ inline. A render job that replays a log through FlightReplay already has each tick's simulation, controls and report. It needs a session that mirrors those ticks so the session's panels draw the same state. It should not re-simulate, so I pull the goal and report bookkeeping out of step into noteTick. Both paths then share it. I add showLoggedStart and showLoggedTick, which set sim_ and lastControls_ straight from the replay.

An attempt normally starts with a countdown. The log begins after that countdown, so on the start call I plan through the countdown until the attempt is running. Each logged tick is then recorded into the attempt. When the attempt finishes, I release the cue and count it, as a flown attempt does. Ticks after it finishes are only shown.

A test should pin down several things for a few drills. The attempt is Running after the start call. The location matches the log's start and each tick. It finishes only on the last tick, and attemptsFinished is one. The plot has one sample per tick. The score parts equal the flown ones. The session's own log stays empty.